When the card stops delivering callbacks partway through a timed stream, because the stream ended early or the card died, the run still reports success as long as startStream and stopStream return OK. The measurement then quietly covers less audio than was asked for. I want such a run to fail with a clear error saying how long the silence lasted, and I want the printed figures to show how many halves the card failed to deliver.

StreamSession::run currently judges a run only by the return codes of startStream and stopStream, so a driver that goes silent after a few callbacks looks the same as one that streamed the whole time. To catch this I keep an atomic timestamp of the last callback. I store it in halfBufferDone while streaming, and I seed it with monotonicNs just before startStream so that a card that never calls back counts as silent from the start. I read the stop time just before stopStream, so the stop call's own duration isn't counted as silence. I hand the gap to the shared undeliveredHalves helper rather than comparing it to a fixed threshold here. That helper tolerates silence up to four periods or 250 ms, whichever is larger, so a loaded machine's late callback doesn't fail the run. Beyond that it returns the owed halves as silence divided by period.

The result goes into figures_.undeliveredHalves and is printed with the other stream figures. The error message reports the silence in milliseconds. A stopStream failure keeps priority in the error text. The return value also requires zero undelivered halves. The host side needs the same treatment: it should track the time of its last switch and refresh it after a driver reload, so the reload's own gap isn't counted. Tests of undeliveredHalves should pin down that it returns 0 at and below the tolerance, when the stop time is not after the last callback, and for a non-positive buffer size or rate, and the floor count just beyond the tolerance.